When the chat client loses its connection to the server, it shows a "connection lost" box and closes. That happens even when the user was logged in and the server simply dropped or restarted. Users lose their rooms and have to relaunch.

The session should try to get back to the server on its own, spacing out its attempts, and re-enter the rooms it was in. It should not do this when the server said goodbye, when no login ever happened, or when a certificate was refused. Lines typed while the client is away should not be thrown away.

Right now OnClosed and OnBrokenStream always set the status to disconnected and show a box whose answer closes the client. OnConnectFailed does the same with the cannot-connect text. SessionPorts has no timers, so the session has no way to schedule a retry or to notice a server that has gone silent. I'll add an optional Timers pointer to the ports. When it is null, the session keeps today's behaviour, so callers that don't opt in are unaffected.

The session needs to remember a few things. EverLoggedIn records that a login happened, because a drop before the first login is not retried. Away records that it is lost and trying to get back. Ended records that the server said goodbye. The AlreadyOnline, BoxThenClose and BoxThenCloseOnly effects set Ended, and so does the not-allowed code, because in those cases the close that follows is not a drop. Retries use a separate jittered backoff seeded per session, so many clients don't hammer a restarted server in lockstep. While Away, OnConnectFailed retries unless the error is one of the refused certificates. ProcUserReply re-enters the rooms when it arrives while Away. A second timer id watches for silence, and every frame and every connect calls Heard. Connect and Disconnect kill the retry timer; Disconnect also kills the silence timer. The destructor kills both timers and clears the handler so that a late expiry finds no session.

Elsewhere, the compose path should keep the typed line in the input and show a notice when sending while disconnected in a room. Tests should pin the backoff schedule: it doubles from 1000 up to 30000, with at most a fifth added. An integration client should also be able to get back to a server it lost once it is given real timers.